The DC blocker still runs its high-pass recursion one scalar group of four samples at a time, even on x86 builds where SSE2 is always present. It is a per-channel cost that shows up in every block. I want it to run faster on SSE2 targets while giving the same output as today, within float rounding. Other targets must build and behave exactly as they do now. The filter state carried across calls, and any odd block lengths, must still be handled correctly.

`DCBlocker::process` computes y[i] = x[i] − x[i−1] + r·y[i−1], carrying `x1` and `y1` between samples. The current loop already handles four samples per step. It takes the four differences and uses the precomputed r², r³ and r⁴ so that the dependency chain is shorter. Any tail is probably left to a plain loop after it. It is still scalar arithmetic, though. The recursion looks serial, but within a group of four it is only a decaying prefix sum of the differences plus powers-of-r times the previous output.

So I can do it in one SSE register, gated on `__SSE2__` and placed ahead of the existing loop. I build the "previous input" vector by combining the last lane of the prior block with lanes 0 to 2 of the current block, using two shuffles, and subtract it to get the four differences. Then I take two Hillis–Steele steps: shift by one lane and add r times it, then shift by two lanes and add r² times it. After that, lane k holds the decayed sum. Adding (r, r², r³, r⁴) times a broadcast of the last output takes care of the carry-in. This has three dependent multiply-adds per block rather than a serial chain.

After the loop I write the last input lane and the last output back into `x1` and `y1`. The existing unrolled loop and the tail then continue from there. The unrolled loop never runs, because i+4 > n at that point. When n < 4, the broadcast-and-extract round trip leaves both values unchanged.

A test should compare the SSE2 path against a straightforward per-sample reference for several lengths, including 0, 3, 4, 5 and 7. The order of the sums differs from the scalar path, so the comparison needs a small tolerance. The test should also split one signal across several calls, to confirm the state continues correctly across calls.